The store fuzzer has grown into a second copy of the store's rules. It checks exact status texts, how many rows each edit may touch, and the exact column texts after the multi-line boxes' quirks are undone. It also fabricates very long texts and prefers a tmpfs scratch folder. Every time the store's wording or text handling changes, the fuzzer has to be kept in step. I want it back to what its header promises: each operation changes only rows its controls name, the file passes an integrity check, and no handle stays open.

Right now `check` builds a table of `Rule`s indexed by `Op`. Each rule gives the allowed status texts from `StoreTexts`, a table, a change kind, a row count (`Any`, `One`, `AtMostOne`) and a `fits` predicate. For added titles, that predicate compares every column against a `typed` list, and for updated titles every column after the first two. The list is rebuilt with `ReplaceApostrophes`, `stored` and `boxText`, which maps non-breaking spaces and paragraph and line separators the way the boxes do. On top of that there are extra faults: a done add or update into an unknown category, and a done `DeleteCategoryTitles` that leaves a title behind. Most of this restates the store's behaviour rather than the safety property, so it breaks whenever that behaviour legitimately moves.

My plan is to replace the table with one `fits(op, mode, where, was, now, c)` that answers a single question: may this row go from `was` to `now`, where empty means absent? `AddCat` may add only a category row equal to `stored(category)`. `DelCat` may remove only a category whose key matches under `sameKey`. `DelCatTitles` may remove only titles whose fifth column matches the category. `AddTitle` may add only a title in the typed category. `Update` may rewrite only an existing title whose key column matches, with the first two columns unchanged and the category column still matching. `DeleteTitle` may remove only a title whose key column matches. The listing, filter and load operations get no case and fall through to false, so any change they make faults. That also lets `Op` start at 4, with `DelTitle` added at the end. The outcome, the status label, the row counts and the typed-text comparison all go. I could keep the rule table and just loosen it, but a switch that names the permitted rows reads closer to the promise. It also drops the need for `Apostrophes.h`, `StoreTexts.h`, `boxText` and `boxColumns`.

There are edge cases. `sameKey` folds only ASCII letters, matching the schema's NOCASE, so that stays. `read` used to push a null `QString` for an SQL NULL. Now it calls `appendFromEngine` on `emplace_back()` directly, so a NULL and an empty text will read the same. I need to look at whether `appendFromEngine` accepts a null pointer with zero bytes. If it does, the remaining risk is a NULL written where an empty text was, which the fuzzer would miss. The template's own rows never hold NULL, so I accept that. `read` will also open its own connection per call. The integrity query can then take the work path, and `snapshot` no longer holds a connection across its three reads.

The setup shrinks too. The `Scratch` struct and the `/dev/shm` preference go. A function-static `QTemporaryDir` in `LLVMFuzzerInitialize` holds the template and cleans itself up, so the `std::atexit` hook goes. The work file sits beside the template at `DatabasePath` of its folder. The template still gets seeded with keys that look like statement text, so mutations can reach them. `expand` goes as well. Inputs keep the lengths the fuzzer gives them, and slower syncs outside tmpfs will probably cost some speed.

Nothing else in this file has to follow. `StoreWidgets::items` is probably no longer needed by anyone, and the other simplified harnesses change alongside.

To be sure the fuzzer still bites, I want a few cases to fault. One is `Update` rewriting a title whose key doesn't match. Others are any write during the four read-only operations, `AddTitle` placing a row in another category, and a leaked handle. The seeded corpus should still run clean, and the integrity check should still expect the single row "ok".